Splitting a Windows-1252 text file into lines is slow on large files. Each line gets its own decode into a string, and setting up a decoder costs more than decoding one short line. The split lines and the per-line truncation count must not change.

Right now SplitTextLines walks the bytes and, for every line, passes a raw-data slice to platform::fromWindows1252. That builds a fresh decoder each time, so a file of many short lines spends most of its time on setup. Windows-1252 maps each byte to one character, so I can decode the whole buffer once and take each line with all.mid(from, length). The offsets and the maxLineBytes cut then line up directly with character positions. I keep the lines and the truncation logic in take as they are.

I only trust that mapping when the decoded length equals the byte count. If it doesn't, which probably means the decoder produced something other than one character per byte, I fall back to decoding each slice as before. A test should check that lines, the cut count and the cut content match the old behaviour on plain text, on bytes in 0x80–0x9F, on CRLF endings and on lines longer than maxLineBytes.